The SAT reconciliation page inside a module reports XML as missing for issuers whose businesses are registered on this computer. This happens when a business is registered after its metadata were stored. The page should skip those issuers the way the shell's reconciliation already does, so users aren't told to fetch XML that went to another business.

The module's TConciliacionSat::carga calls ConciliacionSat::hallazgos with an empty set of registered RFCs. Its comment explains why: the registry of businesses belongs to the shell and is out of a module's reach, so only the flag each metadata row kept when it was stored decides. An issuer registered later still shows up as missing here. Meanwhile the shell's conciliacion and escribeConciliacion each build that set inline from registroLocal(). I want the shared Sistema header, which modules already link against, to carry a callable that the program sets at start. It is read when asked so the set is current. It is not a snapshot, because registrations can change while the program runs.

The callable can be unset in tests or other processes, so carga has to check it and fall back to an empty set. I'm also moving the repeated RFC loop into a rfcs() method on TBaseDatosLocalFrm and calling it from both shell sites. creaVentanas installs the callable right after registroLocal is available. A test should assign the callable to return the other business's RFC, reload the page, reset the callable to nullptr, and then check that only the genuinely missing UUID remains.